The TPictureView dialog header puts its access specifiers (public, public Q_SLOTS, protected, private) flush with the class's left edge. Elsewhere the project probably indents them by two spaces. The header should match that house style so diffs and reviews stay consistent.

In the TPictureView class declaration, the access labels public, public Q_SLOTS, protected and private sit at column zero. The members under them are indented four spaces. This is probably the result of a formatter setting, or of someone writing by hand without the project's style configuration. If the rest of the codebase uses an access-modifier offset that places these labels at two spaces, this file stands out and will churn the next time someone runs the formatter on it.

The fix is purely cosmetic. I indent each of the four labels by two spaces and leave every declaration, slot, override and comment untouched, so there is no behavioural or ABI change. Qt's moc still recognises the "public Q_SLOTS:" label regardless of leading whitespace. No test is needed beyond confirming that the file still compiles and that moc generates the same output. I should check whether other headers need the same adjustment, and whether the formatter config already encodes this offset.